When a compile, assemble or stand-alone preprocess step fails, the files it was writing stay on disk. These are the object, the assembly listing, the preprocessed file and the dependency file. A half-written or stale object can then look like a good result to a later build. Nothing can say ahead of time which files a given step produces, either. Each step should know its full set of outputs up front and drop them when it does not finish. Build planning should be able to list the same files by the same names the tools use.

Today runCompileTool works out the dependency file only after the options files are read. It then hands off to runAssemblySource or runCompile. The intermediate names are formed inline at each use. runCompile builds the ".asm" name from the object's base name. runAssemblySource and runSeparatePreprocess both go through a local preprocessedName helper that produces "<base>_PP.<suffix>". preprocessOneFile returns the absolute form of whatever runSeparatePreprocess reports. No step records which files it writes. When it fails partway, those files are left behind.

The root issue is that the names live only inside the runners. Nothing outside can ask what a step writes, and nothing can undo a failed step. I want two shared name functions, assemblyFileName and preprocessedFileName, that both the runners and any planner call. I also want compileStepFiles, which returns every file of a compile step with a short description: the object, the preprocessed file, the assembly file and the dependency file. The link side gets the same treatment, and a build plan can then list outputs without repeating the naming rules. Each entry is made absolute against the project directory after going through context.toolPath. That way it matches the file the tool actually writes, whether or not absolute paths are enabled.

For cleanup, I prefer a guard object built at the top of the step that removes the listed files unless it is committed. The alternative is explicit removal at each failure return. runCompileTool has several early exits: the target check, an options-file failure, and the runner itself. A guard covers all of them, and a later exit added by someone else is covered too. To get one commit point, I fold the two runner calls into a single result and commit only when it is true. The dependency-file computation has to move above the guard, since the guard needs it. In preprocessOneFile I compute the absolute output path before running. That lets the guard hold it, and the same value is returned on success. The returned path should be the same as before, because it is built from the same intermediate name through absoluteIntermediate.

Which files belong to a step needs care. An assemble always goes through a separate preprocess, so it lists the preprocessed file and no assembly file. A C or C++ compile always lists the assembly file. It lists the preprocessed file only when armKeepPreprocessorOutput is on. The dependency file appears only when writeDependencyFile is set and the path is non-empty. In runCompileTool the guard exists before targetAllowed runs, so a refused step also discards that source's earlier outputs. That seems right: a stale object should not outlive a step that was not allowed to run. preprocessOneFile keeps its target check ahead of the guard.

Relative tool paths now pass through pathArgument in both sourceForTools and toolPath, not the raw string. Probably this keeps odd relative names from being misread by the tools. I need to check that the names in the step list and the names on the command lines still agree. I also need to check that any dependency-file parsing that compares paths is unaffected.

Tests should cover the following. A failing compile removes its object, assembly and dependency files, and a successful one keeps them. An assemble lists the preprocessed file but not an assembly file. The keep-preprocessor setting adds the preprocessed file for C. Turning off dependency output drops that entry. preprocessOneFile returns the same absolute path as before and removes it on failure. Plan outputs for a file equal what the step itself guards.